Panel prices, levels and market borders are passed around as formatted strings. Downstream code then has to parse them back, for example counting the digits after the dot to recover the precision. Prices should be carried as numbers that keep their precision, so that channel and width calculations stop depending on how the text happens to be spelled.

Today PriceByType returns the price already formatted with FormatFixed, or "0" when the symbol has no quotation or the value is zero or not finite. Callers keep those strings. ChannelFromBorders then re-parses the bottom border with ToDouble and finds its decimals by looking for a '.', capping the count at 20. It also decides the WTI ×10 rule by whether a dot is present. CalculateLevel uses " " as a blank level, and AddDistinct compares text.

I'll pull the lookup into an internal Price that returns value plus decimals. The header then exposes PriceNumber alongside PriceByType, which stays for existing string callers, still returns "0" for a zero price, and otherwise formats as before. A zero price stays the whole number 0. Levels, Found, delta_balance and the borders switch to PanelNumber. Blank becomes PanelNumber::Blank(), and the border-zero checks get overloads that treat a non-number as zero. Tests should check that PriceNumber keeps forex decimals, that a missing quotation or infinite value gives 0, that the channel width matches the old output for integer and decimal borders, and that AddDistinct dedupes numbers.